Pasting a long run of digits into the time entry misbehaves. The validator works out the whole number the text stands for, and a long enough run overflows that 64-bit arithmetic, which is undefined behaviour. The time entry should accept any run of decimal digits, in any script, at any length, because the length limit trims it afterwards. Anything that reads the number from such a text should get no value when the number does not fit, never a wrapped one.

Right now `decimal_value` walks the UCS-4 characters. It rejects any that is not `QChar::Number_DecimalDigit` and builds the value as `value * 10 + digitValue` in a `qint64` with no bound. `time_validate` accepts empty input, or input for which `decimal_value` has a value. So checking a pasted string forces a full numeric conversion, and past about nineteen digits that is signed overflow. Validation only needs to know whether every character is a decimal digit. The cut to the entry's limit (`set_time_lenght` calls `platform::limit_length` with 3) probably happens after the validator accepts the text, so the validator must not reject long input either.

I'll split the job into two. A digit-only predicate answers "is this one or more decimal digits". `decimal_value` uses it first, then accumulates with `qMulOverflow` and `qAddOverflow` and returns nothing on overflow. Capping the length in the validator would be the other obvious route, but it would fight the later cut and reject a paste the user expects to be trimmed. `time_validate` then calls only the predicate, so its result no longer depends on the magnitude of the number.

Edge cases: the empty string is still accepted by `time_validate`, but the predicate and `decimal_value` both give false or no value for it. Arabic-Indic digits still count, and superscripts and circled digits still fail. Any other callers of `decimal_value` need a look, since they can now get no value for huge digit strings. Tests should pin down that a very long digit paste validates, that `decimal_value` on it returns no value, and that normal and non-Latin digits convert correctly.